The controller code decides which operations a card supports by comparing a raw model number against bare values such as 3, 4, 6 and 7. Nothing says what these numbers mean, and the same "old series" check is written as "== 3" in one place, "!= 3" in another and "< 4" in a third. The rule should read as a named controller family, consistently everywhere, with supported operations unchanged.

In this file, `setTaskRate` (when not a rebuild), `setTaskMode` and `setVerifyRateLegacy` each reject the old series with `modelCode_ == 3`, throwing `CliError::BadControllerOperation`. Elsewhere the same idea shows up as `!= 3` for media scan and rebuild pause/resume, `< 4` for migration, and `< 6` or `< 7` for newer Osprey settings. `LogicalDisk` has a `modelCode()` accessor that already forwards `controller_->family()`, so the number really is a family code. I want each test expressed as a query on `family_`: `isAlto()` for the `== 3` cases here, with `isNewerSeries()` and `atLeastTenorB()`/`atLeastTenorC()` for the other files. That is better than adding named constants to compare against, because "newer than" and "at least" are then written once instead of as a different comparison at each call.

The three checks here map straight onto `isAlto()`, so behaviour should not change. Elsewhere I need to confirm that `< 4` and `!= 3` still mean the same thing: this holds only if 3 is the lowest code in use and every other code counts as the newer series, which probably needs a look. `LogicalDisk::modelCode()` becomes `family()`, and `pauseOrResume` takes a `Family` instead of an int. Tests should check that an Alto controller rejects rate and mode changes, and that other families get past the check.